On today's small screens (1024x600, 800x600, or a laptop scaled to 125–300 %) the main menu and the practice menu open larger than the screen. The student has to scroll to find End Program, Do Problem or the way back to the main menu. Every way on should be in view as the window opens, and nothing should overlap or leave the practice frame. Large screens should keep the menus as they are now.

Separately, a screen reader reads the test menu's "Number of problems in test" box only in part, for example "4" of "40". It should read the whole number.

Today both menus have one layout, given in twips. The main menu places the series, title and "Main Menu" labels, then the panel holding Practice and Test, and puts End Program low at the right, near 8520 twips down. The practice menu lays its check boxes out through PracticeBoxBounds(k, count). That function hard-codes a 4500 by 240 box, a first row at 1440, a 440 step and column lefts of 2750 and 7940. It closes up the step so that the 18th row stays the lowest when the table grows. A screen too short for these heights forces scrolling, so the buttons that lead on end up out of view.

I don't want to scale the whole form, because the fonts and check boxes would shrink unevenly. The window manager header already gives a way to give a control a second place for small screens and a second client size for the form. I'll use that. On the main menu I close up the rows: labels at 120, 600 and 1920, the panel at 2640 with Practice and Test near its top. End Program moves to 10020 across and 4680 down, beside the modes. The form then asks for a client of 12000 by 6900 when the screen is small.

The practice boxes are harder, because their positions come from a formula, not from a fixed list. I'll move the geometry into a PracticeBoxes struct in the header: the frame, the two column lefts, the first top and the row step. kPracticeBoxes holds today's numbers, and kPracticeBoxFrame stays as an alias for its frame. kSmallScreenPracticeBoxes holds a closer layout: frame from 720 down, columns at 2520 and 7140, first top 960, step 300. PracticeBoxBounds takes the struct and defaults to the menu's own, so existing callers keep working. The step becomes min(rowStep, 17·rowStep/(rows−1)), which for the own layout is the same as before, since lastTop − firstTop was 17·440.

The edge case is a long table. At a 300 step the close-up can shrink the rows below the 240 box height, and then boxes would overlap. So I add PracticeBoxesHold(count, in), which checks whether the step is still at least the box height. Working it out, the small layout holds up to 44 types. Above that, the form keeps its own layout and simply scrolls, which is honest and leaves nothing overlapping. The constructor computes closesUp once. Only when it is true does it place the frame, heading, instruction panel, Do Problem at 3360 and the return button at 5400 for small screens, size the form to 12000 by 7200, and give each box its small-screen bounds.

The test menu's number box is currently a bare QLineEdit. That is probably why the screen reader reads it in part: the toolkit reports text-attribute runs of no length, and the reader stops where the last run begins. I'll build the box through platform::NewTextBox. It is probably meant to set the name and bounds and attach the accessible reading that reports the whole text as one run. That needs checking where it is defined.

The drivers test should check both layouts for counts of the real table size and for 36, 37, 44, 50 and 64. The own layout should always hold. The small layout should hold for the real count, and fail only for counts above 44. Wherever a layout holds, every box must sit inside its frame and none may intersect another. The screen-fit tests should open each menu at the listed small logical sizes and require that every way on shows 100 % in view, saving a grab of each window for the eye.